The catalogue is getting rules for the aeronautical stations and the operators' DX chat, with labels such as "aero_wx OPO" and "telecom_opchat_dx OPL/GME". The list of known generator names in this file does not include those families yet, so code that relies on the list probably will not recognise those labels. The list should cover them.

kGenerators is a fixed std::set of generator names. It ends at "can_army" and holds none of the telecom or aero names. The catalogues now carry labels such as "aero_wx PCR", "telecom_opchat_dx EPL/RAB" and "telecom_opchat_dx FTP". The shared test helper also filters rules whose labels start with names like "gnd_ans_acft", "german_fb" and "norway_aero". So whatever reads this set probably needs all of these names to classify those labels. I am adding the full family in one place, "telecom_opchat_dx" through "norway_aero_qsx", under a short comment.

The helper matches by prefix, so "australian_" and "norway_aero" each cover two names. This set holds exact names, so I list "australian_aero", "australian_gnd", "norway_aero" and "norway_aero_qsx" separately. The helper already lists "aero_qte" and "old_aero_qte" separately, since "old_aero_qte" does not start with "aero_qte".

I still need to check how labels are split before lookup. A combined label like "telecom_opchat_dx OHB, OHB marker" should still resolve to its first word.

A test should show that every rule label in all three catalogue tiers (low, marine and tail) starts with a name from this set.